When a vowel key changes the syllable just typed, the phonetic layout and the PowerGeez layout each build the same replacement keystrokes themselves (a Ctrl tap, a Backspace, then the new syllable). The phonetic layout also treats the U vowel as a special case. Both layouts should share one replacement behaviour so they cannot drift apart.

Today PhoneticLayout::ApplyPhoneticVowel looks up an exception result and, if the result is non-zero, sends "^" through ctx_.Out(). For kPlainU or kShiftU it then sends "\b" and types the result with SendCharW, which wraps key-script characters in braces. For every other vowel it sends one script made of Backspace and the result. PowerGeezLayout::ProcessKey builds that same second form inline. I want one KeyOutput method that takes the replacement character and does the Ctrl tap, Backspace and character, and I want both layouts to call it. After that, kPlainU and kShiftU are no longer used, and kShiftA is probably unused as well, so all three can go.

The U branch only differs if a result in kPhoneticVowelExceptions is a character that SendCharW would wrap in braces. Those results should be Ethiopic syllables, so the two paths are probably the same, but I still need to check the table. A test should pin down three things: the output for a U exception, the output for a non-U exception, and that nothing is sent when no exception matches.